A march's step memory is passed by pointer into every step. It has to check, bit by bit, that it still serves the same step and branch, and anything else can fill it with wrong depths. Marching should own its memory so that only the march's own steps fill it. The benchmark should compare a remembered march against plain steps.

Today BM_march builds a StepMemory and calls nextProfileDepthOnBranch with either a pointer to it or nullptr. Inside the step, serveMarch compares the stored Step and SubcriticalBranch field by field with sameBits and clears the memory on any mismatch. That comparison costs work on every call. It exists only because a caller could hand the memory to a different march, and the header admits that a memory filled by anything else may recall wrong depths. The cleaner fix is for one object to bind the step, the branch and the memory. In the benchmark I use startMarch(step, branch) and then marchStep(march, h) on the remembered path, and stepOnBranch(step, branch, h) on the plain path.

With that in place, StepMemory drops its step and branch fields and serveMarch goes away. startMarch has to set miss below zero, as serveMarch did. SubcriticalBranch is renamed StepBranch, and the benchmark includes march.h in place of step_memory.h. Existing tests need the new names. A test should check that marchStep gives the same depths, bit for bit, as stepOnBranch.